Our C++ sources don't follow the project's formatting style. Many bodies are squeezed onto the same line as the signature, switch cases are packed onto one line, and some long initializer lists are wrapped by hand. I want the list models and their tests brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the result list model, rowCount, columnCount and Append each put their whole body on the signature line. The other methods in the same file use a body on its own lines. The sibling models have the same problem. SearchDbListModel writes switch cases as "case N: stmt; break;" on one line. The database list model also packs cases, and its title table is hand-packed. This looks like the formatter was never run over these files, or was run with looser settings. I'll apply the formatter's layout rather than hand-edit: short functions get their bodies and closing braces on their own lines, and each case label sits on its own line above its statement.

These edits only move whitespace. The expressions stay the same, including the ternary on parent.isValid() and the move into m_list.Rows. Across the changed files, a few things shift with it. The blank line between the Qt includes and <memory> in the test goes away. The test's initializer loop is rewrapped. The kTitles table ends up one entry per line. Existing tests should pass unchanged, and a formatter check in CI would keep the layout consistent from here on.